The user tab's edit mode lets a layout become narrower than its controls can be shown. Adding or dropping a column, or narrowing one with a spacer or width item, is allowed by a fixed pixel rule, not by what the controls actually need. Stored layouts that already overflow (too many columns, or a column whose controls add up to more than its height) pile up or squeeze. Each control should declare a minimum width, and edits that break that should be refused. Overflowing stored layouts should show what fits and say what is left out. Esc should cancel a drag in progress.

Today the panel decides whether another column fits with one fixed rule. A cell needs about 56 px of the 332 px edit mode has, so five columns is the cut-off. The check sits only on the drop-as-new-column path: at the limit, a new column is allowed only when the dragged id leaves its old column empty. Nothing stops a drop into a column that is already too narrow for that control. Nothing stops a spacer width item or a column's width button from narrowing one column and squeezing the rest. A stored layout wider than the panel, or a column whose shares add past the whole height, is laid out anyway. The cells then pile up.

The root problem is that width is a property of each control, and the panel never asks. So I give each registry entry a minimum width as a fourth field. In the tests every box asks for kBoxWidth, 40 px. With the 18 px remove-box strip a column needs 58 px, which again gives five columns in a 400 px panel. I then want a single question, "does this layout fit", that every edit consults. Growing the special cases one by one would not do. For drags, updateDropTarget builds the moved layout, with moveCell or moveCellToNewSlot, and asks mayBecome. That is true when the result fits. It is also true when the current layout already does not fit and the move does not add a column. A layout that came from a file can then still be rearranged, but it cannot grow. The same fit test should gate the spacer submenu of the add menu, so widths below full show disabled, and the width button.

Stored layouts that do not fit still have to display sensibly, and they must stay as stored. Rewriting a user's layout silently would be worse than hiding part of it. For columns, the panel shows as many as fit at their needed width and counts the rest through hiddenColumns. For cells, it shows those whose shares fit and drops the rest. Either way the hint line says how many are left out, for example "59 columns do not fit" or "2 cells do not fit". In the usual case it keeps "hold shift to move whole column". Longer hints may need fitting to the line, and I will allow shrinking the text only down to a fixed share of its size. Loading a file is different: a slot with more controls than a column can show (gain, mode and switch add past one) is damaged input, and it is refused like the other bad files.

Esc cancelling a drag is a separate, small need. It fits here because refused drops become more common. The cell overlay takes the key only while dragging. It clears the panel's drag state and remembers that the press was cancelled. Further drag moves then do nothing, and the release neither moves nor removes anything. The flag resets on the next press.

Edge cases I want to cover. With exactly five columns nothing is hidden. With the 64-column limit, 59 are hidden and every visible column is at least kBoxWidth plus 18 wide. A lone cell may still move at the limit. A six-column layout where the last column is one-eighth wide and holds a gap fits just barely. In that layout every spacer width below full is disabled, the width button changes nothing, and dropping a control into the narrow column is refused with an empty undo stack. A column that empties during a move gives its width back, which the moved-layout check handles naturally.

Tests should pin these down. Esc mid-drag leaves the slots and the undo stack unchanged. The overflowing column shows two cells, the first 99 px high, with the right hint and the stored slots intact. The damaged-file case is refused. Other test fixtures that build the real editor probably need a shorter default layout so a new column still has room, and that still needs a look.